Two test files each keep their own copy of the helper that writes a test file (creating parent folders and aborting on failure), and one of them also has its own file-reading helper. The copies can drift apart. The tests should use one shared version of these helpers instead.

This test file defines a writeFile in its anonymous namespace. It creates the parent folder, opens the file with WriteOnly and Truncate, and calls qFatal when it cannot open the file or writes fewer bytes than the text holds. Another test file carries the same function word for word, plus a readFile that returns an empty QByteArray when the file will not open. Keeping identical copies means a fix made in one place can miss the other. I move both helpers into a shared FileText.h in the KvTest namespace, next to the other test helpers such as ModalAnswerer. Here I include that header and add a using-declaration for KvTest::writeFile. That way the existing call sites keep their unqualified names, and I avoid pulling in the whole KvTest namespace.

The shared versions must behave exactly like the local ones: mkpath first, truncate on write, the same fatal message, and the empty result from readFile on failure. After this change the QDir, QFileInfo and QFile includes here may no longer be needed. That still needs a look. No new test is needed, because the existing tests that write settings files exercise the helper.